Gradient, pen-method and pen-shape sets each start with a fixed-size header, and today every reader and writer pokes into it by raw byte offset: the version, count, flags, current index, fixed-entry position, second selection and slot indices are all magic numbers. This is hard to read, easy to get wrong, and the same positions must agree in two places per format. I want each set's header described once, and the code to work with named values instead of offsets. Files written before must load the same, and files written after must be byte-for-byte the same.

Right now the gradient set code keeps the header as a plain byte array. The reader checks `header[8] == 1` to spot first-version sets. It reads the fixed-was-current flag with `chunkU32(header + 12)` and the current index with `chunkU16(header + 16)`. The writer stores the fixed index at `header + 18`, writing `kNoFixedIndex` when there is no fixed entry, and the current index at `header + 16`. The shared `readPresetSet` finds the count through a `countOffset` in the format, which is 10 for gradients and 12 for the pen sets. Nothing ties these numbers together except care, and the pen-method and pen-shape files repeat the same pattern with their own offsets.

The cause is that the shared preset code only knows "a block of bytes". Each format then scatters its layout across a read lambda, a write lambda and a format constant. I want the shared code to fill and serialise one header value with named members: head, version, count, flags, current, fixed, second and slot indices. Each format then supplies a single function that walks its own layout with a byte cursor. The format constant carries that function instead of a count offset, so the read and write paths cannot drift apart. `readPresetHeader` decodes through the format's field walker and checks the chunk head and version from the decoded value.

I could keep the byte array and just name the offsets as constants. But that still leaves two paths, getters and setters, that must agree, and it says nothing about field widths. Describing the layout as an ordered walk of fields and padding makes position and width follow from the field types. For gradients the walk is the common head (tag, size, version), one zero byte, then count, flags, current, fixed and twelve zero bytes. That puts count at 10, flags at 12, current at 16 and fixed at 18, as before. For that to hold, the member types must match the old widths: a byte for version, 16 bits for count, current and fixed, and 32 bits for flags. I need to confirm the header type declares them that way. The walk must also total exactly the header length.

On the write side, `initPresetHeader` used to zero the whole array before `fillHeader` ran. Unset fields must still come out as zero. So the header value must start value-initialised in `writePresetSet`, and count and version must be filled there from the count argument and the format. This still needs a look. In the gradient writer, flags is only set when the fixed entry was current. Otherwise it must remain zero, as it did before. The `std::clamp` on the current index and the decrement past the fixed entry stay as they are.

For reading, a failure of the record decoder is reported as a short read, like a truncated stream. The version check now compares `header.version` against `format.version`. The `begin` and `end` lambdas only read decoded members: the first-version two-colour pair and `pairFirst ? header.current + 1 : 0` keep their current meaning.

Tests should pin down byte-exact output for a gradient set with and without a fixed entry, and with the fixed entry current. They should load a first-version set and check that the colour pair comes first and the selection is shifted by one. They should also confirm that a too-new version still gives `kRcVersion`. The same round trip is worth checking for pen-method slots, the second selection, and the pen-shape current index.